The end-to-end tests read the program's log from one fixed place shared by every run. Two test runs on the same machine, or a stale log left by an earlier run, can make a test see lines it did not cause. It can then pass or fail for the wrong reason, for example when it checks which trigger set off an apply or whether the input method framework "answers again". Each test session should read only the log written by the program it launched, so that log checks and failure dumps describe that run and nothing else.

Right now the input-source test calls the static `ProgramOnXServer::log()` and `ProgramOnXServer::waitForLog(...)`. So does the cursor-size test. Those calls are not tied to any launched program, which means they read a single process-wide log location. The soak benchmark shows the cost: it deletes `/tmp/Tarnwick.log` by hand before it starts the program, so that older contents don't leak into it. The helper `applyLineFor` searches that same log for `"newSource=" + sourceID + " "`. If another run has touched the file, it can find a line from a different process. Then the check for `trigger=input-source-notification` is judging someone else's apply.

The fix is to make the log belong to the session. The session already launches the program, and it should point the program at a log file inside its own home directory and read from there. The benchmark does the same by passing `TARNWICK_LOG_FILE` as `home.path() + "/Tarnwick.log"` instead of deleting a shared file. I prefer this to keeping the static accessors and wiping `/tmp/Tarnwick.log` before each test. Wiping still races with parallel runs, and it silently drops evidence from a run that is still shutting down. With a per-session path, each test starts with no log file, and cleanup comes along with the temporary home.

In this file, every `ProgramOnXServer::log()` becomes `session.log()`, and every `waitForLog` becomes `session.waitForLog`. That covers the launch waits, the messages about stopping and answering again, and every `<<` diagnostic after an assertion. `applyLineFor` is a static member function, and it still reaches `session`, so `session` has to stay a static member or otherwise be reachable from static context. I need to confirm that. The timeouts, the 1.0-second bound on the Russian badge, and the order of daemon stop and start stay as they are. The cursor test gets the same switch. Other users of the static accessors still need a look, and so does the question of whether the static versions should go away entirely so nothing reads the shared path by accident.

A test should pin down isolation. A session's log should contain only lines from the program that session launched. `applyLineFor` should find the apply line for `choice:russian` in that log alone. A failure dump should print that session's log. The existing assertions on the "using … (TARNWICK_INPUT_SOURCE=auto; " line, the launch line and the framework stop/return messages should keep passing once they read the per-session log.